Two things in the main window don't behave as they should. The About window opens from the main menu as an ordinary window, so the player stays usable while it is open. It should be application-modal, so the player waits until it is closed. The information panel, opened by double-clicking the marquee, ignores the skin. It should take its background, artist and title colours from the skin's InfoBar section. Any colour the skin leaves out should keep the design default. The panel should also pick up the new colours when a different skin is applied.

Right now the N35 action just calls showWindow for Form9, so the About window opens non-modal. I'll set Qt::ApplicationModal on the window before showing it, taken from m_windows when that exists. I'm setting it at trigger time rather than on the Form9 class itself, because I don't want to change how that window behaves wherever else it may be opened. For the panel, infoPanel() already has a hook that runs once per Form5 instance to install the default cover. The same spot can apply the colours through a skinPanel helper. The helper reads skin().layout.infoBar and falls back, field by field with value_or, to 0x00BBGGRR design constants. Those are background 69,69,69, artist 27,122,150 and title 193,193,193. Only running the hook on first creation would leave a stale panel after a skin change. So I also listen for skinApplied and re-skin, but only once a panel has already been created, so that signal never builds the panel on its own.

The test should check two things. After N35 is triggered, the About window's modality is ApplicationModal. After the marquee double-click, the panel's QPalette::Window colour equals colorFromBgr of the skin's infoBar colour. The shipped skins set that colour, so the test asserts it is present before comparing.